Parts of the interface stay in English even when a translation is loaded: the lesson results summary, the check pane's score text, the list-style choices in the format toolbar, and Qt's own buttons in message boxes and file dialogs. Learners should see all of these in their language.

Today summaryHtml and outcomeHtml are free functions in the checking namespace. Each defines a local lambda called tr that forwards to LessonResultsDialog::tr or CheckPane::tr. At run time that gives the right context, but lupdate probably does not see those calls as belonging to either class, so the strings never reach the translation files. I could spell out QCoreApplication::translate with a context string in each call. Making both functions static members of their classes is cleaner: a plain tr then has the class context, and the lambdas go away. The combo box items are wrapped in QStringLiteral and need tr as well. Qt's own button texts need a second translator loaded from Qt's translation directory.

The free declarations leave the headers, so every caller must use the qualified names, and this test is one of them. Its assertions should stay as they are: the summary still shows "78 %" for the sample data, and an empty summary still says nothing has been "checked yet". Because the test runs without a GUI and loads no translator, tr returns the English source text, so those checks still hold. I still need to look for any other callers of outcomeHtml.